The text box is silent to screen readers and other assistive tools. When the user types, deletes, pastes, undoes, redoes, or the program sets new text, nothing tells the tool what was removed or inserted and where. Cursor moves are not reported either. So a blind user cannot hear what they just typed or erased, or where the caret now sits. Every change to the text should be reported with its position, the text it removed and the length it inserted, and every cursor move should be reported too. Assistive tools also need a way to replace a range of the text.

Right now every edit goes straight to the model and then calls textChanged. setPlainText calls model_.setText(text). undo and redo call the model and then textChanged. deleteSelection calls model_.deleteForward directly after checking for a selection. cursorMoved scrolls the cursor into view, restarts blinking and repaints. None of these paths tells anything outside the widget what happened, so an assistive tool only learns that something changed, not what changed.

An assistive tool needs three facts about each change: where it starts, the text it removed, and how much it inserted. For typing and deleting, the box already knows the range before the model acts. That range is the selection, or the cursor and its previous or next position. So I route these through one edit(from, to, change) helper. It slices the removed text before the change and works out the inserted length from the size difference plus (to - from). insertText, deleteBackward, deleteForward and deleteTo each compute their range and call it, and deleteSelection reuses deleteForward. For deleteTo without a selection, I order the range with min and max, because the target can lie on either side of the cursor. The cursor and the previous or next position must be read before the change, and they are, because they are arguments to edit.

The other way would be to compare the whole text before and after every edit. But holding the old QString while the model edits forces a copy, and on a long text every keystroke would pay for it. So I only diff where the range lives inside the model, which is undo and redo. Even there I skip it unless announcesText says a tool is listening for a change of that size. In edit I also slice the removed text only when announcesText(to - from) is true.

The diff has one trap. After finding the common head, the tail search is limited to common - head characters, so head and tail never overlap. Otherwise "aa" becoming "a" would count the same character twice and give a negative length. setPlainText has its own subtlety. The old text is held as a shared copy, because the model lets go of its string. The new text is passed as QString(text), because the caller may be passing the box's own text back in, and the model probably must not see its own storage change under it. It then reports one change from 0: the whole old text removed and model_.size() inserted.

For tools that edit the text, I add replace(from, to, text). It clamps from to the text and keeps to between from and the end, selects that range, and goes through insertText, so it is announced and undoable like typing. I generalise ensureCursorVisible into ensureVisible(position), probably so a tool can scroll to any position it asks about. cursorMoved now calls announceCursor. The header needs the new declarations, and the announce helpers and the accessible interface need writing. Key handling and paste probably call the model directly today and need a look, so that they go through insertText and the delete helpers.

Tests should pin down these cases. Typing reports the insertion at the cursor with the right length. Backspace reports the one character it removed. Typing over a selection reports the selection as removed. Undo of typing reports a removal and redo reports the insertion again. Undo from "aa" to "a" reports one character and not a negative length. setPlainText with the box's own text neither crashes nor corrupts the text. replace with out-of-range or reversed bounds is clamped. And a cursor move without an edit still announces the cursor.